Closing a window is a separate backend entry point, even though showing, raising and focusing a window already go through the single window-step call. Every backend has to implement it apart from the others. Closing should become one more window step in the backend interface, and each backend (web page, SDL, Win32) should behave as it does today.

Today the web backend's backend_window_close destroys the page canvas and deletes the BackendWindow. Its backend_window_step ignores its window argument and only moves the cursor. The SDL and Win32 backends have their own close functions: SDL destroys the SDL window, deletes the struct and re-enables the screen saver; Win32 releases the DC, destroys the hwnd, deletes the struct and resets the thread execution state. I am folding all of these into a WindowStep::close case so that the interface header loses one declaration. In the header, close goes between focus and the cursor steps, and the comment says the window is gone after the step. Ordering matters here: the platform_destroy_window caller must not touch window->backend after the step.

For the web backend, I keep the cursor handling and add the close branch. The canvas remains destroyed in close, and the existing comment about the canvas staying on the page still needs a look, because it sits just above this function now. A test should check that after destroying and reopening a window, only one canvas remains. It should also check that the screen saver or execution state is restored as it was before.